When the application refuses a page copy during a clone or split, the engine just beeps and keeps going. The caller cannot tell that nothing was copied, and in a split the refusal is lost entirely. The caller needs to learn whether each copy actually happened, so failures can be reported alongside the engine's other snags instead of as an unexplained beep.

Right now `copyPages` calls `xt::calls::CopyPages`. If the handle is missing or the call fails, it notes the host failure, calls `MessageBeep(0)` and returns 0. Both `ClonePages` and `clonePagesIntoNew` treat a first page of 0 as "skip the finishing work", but they return void, so nobody above them learns the copy failed. The beep is the only signal, it says nothing, and it is a direct Win32 call inside engine code. Elsewhere the engine is already dropping its warning boxes in favour of collected snags: `readSourcePages` and the split now add to a `CloneOutcome` or a snag list. This path should behave the same way. I'll remove the beep and the windows include, and have both functions return `first != 0`. Above the value I'm returning, `ClonePages` still tries the colour walk, which only runs when `first != 0`.

In the header I'm marking both functions `[[nodiscard]]`, so any caller that ignores the result gets flagged. `splitOne` pushes a `PagesNotCopied` snag and carries on to save. `ClonePages`'s caller in the run code probably needs the same treatment, and I still need to check it. A test should pin down three things. A refused `CopyPages` makes both functions return false with no beep. A successful copy returns true and still runs `finishCopy`. In a split, a refused page gives a `PagesNotCopied` snag and does not stop the loop by itself.